The Crop command on the main window stops the preview and then does nothing, because no crop window is ever created or handed to the main form. Users need Crop to open the crop window for the job in the current row, with the main preview's volume, and to have the job list refresh when the crop is applied. Load and open failures inside the crop window must still reach the error reporter and the action history.

Right now the application windows constructor builds the main form, then the log, about and file info windows, and fills their slots in the main form's services. There is no crop window among them, so the main form's crop command has nothing to open. The windows are meant to be created in the order the program creates them, and in that order the crop window comes right after the main form, before the log window. That is awkward, because the crop window writes its errors to the action history, and the history lives in the log form, which does not exist yet at that point. The application's own reporter is also set up later, so the crop window has to take the main form's reporter, which is why the main form needs to expose it.

I could move the crop window after the log window. I prefer to keep the creation order and give the crop window a callable that returns the history when it is needed. It only runs on player failures, long after construction, so the log form exists by then. The reference constructor stays for the test harness, which has the history ready. On teardown the crop window must be released and deleted with the other children before the main form, not left to the main form's own child cleanup. A test should check that Crop opens the window for the current row and that a failure lands in the log's history.